A camera's MP4 that is cut off inside its very first picture, with its header written in front, should report "The file holds no pictures", both in the player and once in the posters log. Today the failure-reason tests cannot make such a file, because ffmpeg will not write one. The test helper that patches files in place needs a way to cut an MP4 partway through its first sample. Without that, this case goes untested.

The file-patching helper reads an MP4's bytes, changes them and writes them back. It finds boxes by type through `boxes` and `box`, and it reads and writes big-endian words through `u32` and `setU32`. It has no idea where samples sit. To cut a file inside its first picture, I need the first sample's offset and size from the file's own tables. Truncating at some fixed byte count would not work, because the header length changes with the encoder. So I'll add `samples`, which takes the first chunk offset from `stco` and then lays samples end to end. Each length comes from `stsz`: the fixed sample size when that is nonzero, and the per-sample table otherwise. The count is capped at the number `stsz` lists. If either box is missing, or `stco` has no entries, the list comes back empty. This assumes a single track and samples that follow each other within chunks. That is fine for test files I make myself, and the comment should say so.

`cutInsideFirstSample` then truncates the file to the sample's start plus half its length. It returns false when the tables give nothing, or when the sample runs past the end of the file, so the test fails loudly instead of silently testing an intact file. The test makes the file with `-movflags faststart` so the header lands in front. It should pin the "no pictures" message in the player and in the log. That relies on the demuxer-side check that no listed picture lies within the file's bytes, which still needs its own look.